Decoding a SIF file currently loads the entire file into memory before anything is parsed, so memory use grows with the file's size. That defeats the band-at-a-time sheet reader, which was built so that neither the sheet nor its run-length stream is ever whole in memory. Very large files can fail or crowd out other work. SIF reading from a path, including the decode command, should instead read the file a piece at a time. Error messages should stay as they are, and callers that already hold the bytes in memory should keep working unchanged.

Today the reader runs on a span. `Cursor` wraps a `std::span` and `Take` returns a pointer straight into it. `ReadImageHeader` hands the payload back as a subspan, and `huffman_.Open` decodes from that span. `ReadSifFile` and the decode command both open an `ArchiveFile` and pass `file->Bytes()`, so the whole file has to be addressable before parsing starts. The sheet is already streamed. The file itself is the part that still scales with size.

The cause is that every layer assumes random access to one contiguous buffer. I'll move the reader onto a `ByteSource` that reports `Size()` and fills a caller's buffer through `Read(offset, span)`, returning an error string. `Cursor` keeps a 64 KiB buffer. `Take(n)` refills it from the current offset whenever the requested range falls outside what is buffered, reading `min(kBufferBytes, Left())` bytes. Because every `Take` is preceded by a `Has(n)` check, the refill always covers n, as long as n stays within the buffer size. That holds for the fixed header and the table fields, but I should confirm that nothing in `ReadTables` takes a larger piece. Offsets and sizes become `std::uint64_t`, so a file over 4 GiB does not overflow `size_t` on narrow targets. The same applies to `At`, `tablesEnd` and `payloadOffset_`.

A read failing partway through is new, and `Take` is called in many places that return plain strings. Adding an error return to `Take` would touch every call site in the table walk. Instead, `Take` throws a local `SourceFailure`, and the public `Open` wraps a private `OpenFrom` and turns the exception into the returned message. That keeps the exception inside this file, and the "any error is final" contract stays intact.

The payload is no longer materialised. `ReadImageHeader` reports an offset and a length and calls `Skip` past the payload, after the existing `Has(payloadLength)` check. The Huffman decoder then needs an overload that takes the source, offset and length and reads its own windows. That change lives in the decoder: `OpenCoded` now gets the head bytes plus the true block size, and it tracks `dataOffset_` and `dataSize_`. `payloadOffset_` now comes from the cursor's position instead of `tablesEnd + kSifImageHeaderSize`, which should be the same value when the image header starts at `tablesEnd`. I'd like a test to confirm that error offsets are unchanged.

The span entry points have to survive. The span `Open` wraps the bytes in a `MemorySource` and keeps it in `ownSource_`, because the decoder keeps reading through the source after `Open` returns. Moving the `unique_ptr` after the call doesn't change the pointee's address, so the reference the decoder holds stays valid. `ReadSif` gains a source overload, with the span version forwarding to it. `ReadSifFile` and the decode command switch to `FileSource::Open`. The header's class comment and the includes change to match.

For tests, I want a span and a file source to give identical contents and pixels for the same bytes. I want a file whose tables straddle the 64 KiB buffer boundary, to exercise refills mid-field. The truncation messages should be unchanged, including the one reporting the file length in bytes and the `ImagePos` bounds message. A source whose `Read` fails partway through the tables or the payload should return its message rather than crash. And decoding a file much larger than the buffer should keep memory bounded.